The fake hardware header used by the unit tests spends separate comment lines on short declarations. Its notes on the default read value, serial bytes and the halt hook are scattered. Tighten it so each fact sits beside its declaration, with nothing lost.

Today `reset()`, `bytes_written_to` and `set_halt_hook` each have a full comment line above them. The note that a port's default is 0 hangs off `set_default` as "default default: 0", while the comment that explains what defaults are for sits on `script_reads`. The halt hook comment says `hw::halt()` calls it and that the default advances pit_ticks by one. That phrasing leaves unclear whether a set hook runs alongside the tick or replaces it. I read it as replacing the tick, but I want to confirm that against `hw::halt` in the fake before I write it down.

I will turn these into trailing comments. I will fold the "0 unless set" fact into the `script_reads` sentence, which already explains the default. I will describe the hook as running in place of the tick. No declarations, signatures or behaviour change, so callers and tests need nothing new. This fits the surrounding tidy-up of the fake's source and the test helpers. The existing tests are enough to check it still builds.